Today Trundle checks for a graphical session before it looks at its command line, so even `trundle --help` or `trundle --version` stops with "Trundle needs a graphical desktop session" when run over SSH or in a plain console. The check also ignores a platform chosen on the command line with `-platform`, so launching that way fails unless an environment variable is set. Help, version and usage errors should answer on the terminal with a proper exit status and no display. The desktop entry name should come from the build's configured application id.

Right now main() calls displayAvailable() first, and that only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing reads argv until QApplication is built. So any option that needs no window still runs into the display check, and `-platform offscreen` on the command line, which Qt itself would accept, is refused. The desktop file name is also the hard-coded string "trundle". On Wayland that string is the windows' app id, so it drifts from the build if the build ever uses a different id.

I want to parse the arguments first, with a pure function that takes a QStringList and returns a result: whether to exit now, the text for stdout, the text for stderr, the exit status, and whether a platform was given. I build that list from argv with fromLocal8Bit and leave argv itself untouched, because QApplication still has to see Qt's own options. I'm not using QCommandLineParser inside the application object, because that needs a QApplication, and building one is exactly what fails without a display. When the result says to exit, main writes both texts with fputs and returns the status. Usage errors then reach stderr with a non-zero status, and help goes to stdout. displayAvailable() takes the result so that a platform given on the command line counts as having one. The desktop file name will come from a TRUNDLE_APP_ID build definition, so the build setup has to define it.

The parser deserves its own tests. They should check the help and version texts and that each exits with status zero, that an unknown option goes to stderr with a failing status, that both `-platform x` and `-platform=x` forms set the flag, and that Qt's own options do not make the program exit.